When a MusicXML chord of whole notes carries a fermata, the fermata is not placed as if the chord were stemless. Whole notes draw no stem, whatever direction the file gives them, so with a stem marked "up" the fermata should not rise over the tip of a stem that never appears. It should sit just over the chord's highest head, clear of it, about a space away. Half-note chords must keep clearing both their heads and their real stem, in either direction. Today the mark can float well above whole-note chords, which looks wrong and wastes room over the staff.

The existing test loads a four-note chord of whole notes (A4, D5, E5, A5) with the fermata hung on the lowest head. It tries stem down and stem up. For each, it finds the chord's highest ink by taking, per note, the larger of its stem length (via GetTailleRubanTigeNote, or zero when kSigneQueueEnBas is set) and half a space for the head. It then checks that the fermata's exact area from CalculeAireExacteMarkRuban ends above that. This only proves the mark clears everything. It says nothing about the mark being too high, and it never tries a value with a stem.

For whole notes the stem direction in the file means nothing for drawing, because no stem is drawn. The placement in CalculePosEffetPorteeStandard probably still consults the stem flag and the stem length for such a chord. So with "up" it lifts the fermata over an imaginary stem tip. The fix belongs in the placement logic: a stemless duration should count as having no stem when the mark's height is computed. That is better than rewriting the stem flag when the MusicXML is imported. The ABC side has the same concern for fermatas over whole-note chords, so a rule at placement time covers both inputs, and it leaves the file's stem direction intact. I still need to check which helper decides whether a head has a stem, and use it rather than testing durations by hand in the positioning code.

I'll widen the test to loop over two durations, 2 and 4, with 4 as the whole note, and keep both stem directions. Both values go into SCOPED_TRACE so a failure names its case. For the highest-ink computation, a note counts as stemless when the duration is 4 or the stem points down. Either way its height is just half a space over its line. I'll factor that half space into a local `demi` and also track `tetes`, the top of the highest head alone.

The upper bound stays for every case: the fermata's bottom must be above `haut`. For whole notes I add a lower bound: the bottom must be greater than `tetes - 4 * demi`, meaning within about two spaces over the top head. That is loose enough for the fermata's own padding, and tight enough to fail if the mark is lifted by a stem's length. For half notes with stem up, `haut` already includes the real stem, so the test still requires clearing it. The count of fermatas seen must remain exactly one in each case.

The edge cases are whole notes with the stem given "up", which is the failing case, and whole notes with "down", which should already sit low and must stay so. Half notes in both directions guard against overcorrecting, for example by ignoring stems for every chord. The mark still hangs on the lowest head, so the placement must keep looking across the whole chord rather than only at the head that carries it.

Other places that may need the same treatment are other marks placed over the stem side, such as articulations, and the ABC rendering of fermatas over whole-note chords. Those deserve a look so that the rule about which heads have stems is shared rather than duplicated. This test only pins down the MusicXML fermata case.